The documentation comment on `Werkzeuglaeufer::ausfuehren` has grown long and wordy. It also carries a figure, the tools' own 30 s receive timeout, that describes the tools rather than this interface. It should be tightened so the contract reads quickly, with none of its promises lost.

The comment currently spells out every failure path at length. It fails with `werkzeugFehlt` when the tool is missing, with StartFehler when the tool cannot start, and with Abgebrochen when it had to be killed. The kill causes are a missing sign of life, an answer over its limit, or `abbruch` ending, in which case the tool never starts. The sign-of-life parenthesis also mentions the tools' 30 s receive timeout. That number belongs to the tools and could drift without this interface changing, so I drop it and keep only what counts as alive: stdout growing, a copy's directory, or talk with the phone.

Everything callers rely on must stay: the three failure kinds, the three kill causes, that a non-zero exit status is a result rather than a failure, that the call blocks, and that it is safe from any thread. The signature is untouched, so nothing needs a new test. This goes along with tidying nearby code, where the verdict type and the copy-line reader move into the source file that uses them.